Stop the main window's helper classes from depending on the whole MainWindow object just to reach one or two siblings. Right now SearchWindow holds a MainWindow reference and goes through it to reach history, tips, the tray residence, the display code (for DummyScreen) and the lifecycle code (for ShowMe). The same pattern appears in the tray, result pane, tips, IME colours and quick guide helpers. This creates a web of include cycles and makes each piece hard to build or test alone. Each helper should receive only the collaborators it actually uses, and behaviour must not change.

SearchWindow now keeps a MainWindow& and forwards through it. DummyScreen calls window_.display(), ShowMe calls window_.lifecycle(), SetResident calls window_.tray(), the Rireki*/RollSetting calls go through window_.history(), and ShowTips goes through window_.tips(). That single reference pulls in mainwindow.h, lifecycle.h and displaymodes.h. It also means SearchWindow cannot exist without a fully built MainWindow, even though it only needs a handful of sibling objects.

For the stateful collaborators (History, Tips, TrayResidence) I plan to pass them straight into the constructor and keep them as references. DummyScreen and ShowMe are different. TrayResidence and ResultPane also need ShowMe and EditSetting, and these steps seem to act only on the form. So I'll move them into free functions that take MainForm&, in a small windowsteps header. The alternative is to inject the lifecycle and display objects, but that would keep those heavy objects threaded through every helper and keep the ordering dependency alive. Free functions on the form remove the cycle altogether. I still need to confirm that the lifecycle ShowMe and display DummyScreen really touch nothing beyond the form.

The same pass covers the siblings. TrayResidence loses its window parameter and calls the free ShowMe. ResultPane takes QuickGuide& and SearchWindow& instead of the window. Tips, ImeColours and QuickGuide drop the unused MainWindow& parameter. The main risk is construction order inside MainWindow. It now has to build History, Tips and TrayResidence before SearchWindow, and SearchWindow and QuickGuide before ResultPane. Members initialised in declaration order could otherwise bind to unconstructed objects, so I need to check the member ordering in MainWindow and update its initialiser list. Any remaining lifecycle/display methods should forward to the new functions so the two versions can't drift apart.

Tests should check that SearchWindow can be built with only a form, History, Tips and TrayResidence. They should also check that SetResident(false) on a resident tray still shows the form, runs ShowMe and clears TrayResident, and that RirekiKosin reaches the injected History.